The JSON output of the command line writes the airborne "nachweis" object by hand, inline in its own code. Meanwhile requirements are being unified: airborne and impact requirements now share one requirement type and hold values in tenths. The airborne proof's JSON should come from one shared place, so the command line and any other JSON output describe a requirement the same way. The JSON shape users rely on should stay as it is.

Today Nachweis in the CLI JSON writer first writes the energy shares. It then assembles the "nachweis" object itself. It writes null when there is no requirement or nothing is demanded. Otherwise it writes groesse, anforderung and u_prog from the Anforderung fields wert and u_prog. Next come vergleichswert and reserve from the tenths in Nachweisergebnis and erfuellt. When there is no verdict those three are null and a hinweis is added. Last come quelle and zeile. The Anforderung type is changing: elsewhere u_prog becomes u_prog_zehntel, and the impact requirement is now a plain Anforderung too. So this inline code reads fields that are going away, and it would duplicate whatever the impact JSON writes.

I will hand the whole "nachweis" value to a shared NachweisJson(out, p.Nachweis, n). It should live next to the impact JSON writer, which moves into app alongside a new requirement_json header. I keep the shares here, since they are specific to the airborne result. The includes change from the calc headers to the app ones. The comment on Nachweis shrinks because the null and hinweis rules now belong to the shared function.

The shared function has to reproduce the old cases exactly. It writes null when the optional is empty or gefordert is false. It writes the full object with a verdict. It writes the null fields with a hinweis when erfuellt is empty. I still need to check how anforderung and u_prog print now that they come from tenths, for example that 3.0 still prints as it did. A test should pin all three cases and the key order, for a R_w and a DnT_w requirement.